ParseDecimal accepts text that is not a decimal number. Words such as "nan", "inf", "+INF" and "infinity" parse as values, and so does "+-5". Input should be rejected unless it is an optional single sign followed by digits or a decimal point. Forms like "+.5" and "-5." must keep parsing.

Today ParseDecimal optionally turns commas into points, skips one leading '+', and hands the rest to std::from_chars with chars_format::general. It then requires that the whole string was consumed. from_chars reads "inf", "infinity" and "nan" in any case, and it accepts its own leading '-'. So "nan", "-inf" and "+INF" come back as non-finite values. Skipping the '+' by hand also lets "+-5" through as -5. Checking the result with std::isfinite would catch the words but not the doubled sign, so I would rather look at the characters. After at most one sign, the next character must exist and be a digit or '.'. Only then does from_chars see the text, still with the '+' dropped and any '-' kept for it.

Indexing s[0] assumes the string is not empty. The existing empty-string test still has to return nullopt, so I need to check that an earlier guard handles it. The tests should pin down that "+.5" gives 0.5 and "-5." gives -5. They should also reject the whole set of cases, including the commaIsPoint path: "nan", "inf", "-inf", "+INF", "infinity", "+-5", "-+5", "--5", a lone "+" or "-", and "e5".